When a .dat archive is rejected, the error says what went wrong but not where. A message such as "Stream read error" gives no file and no entry, so with several archives in a show nobody can tell which file or which picture or mesh is at fault. Archive-reading failures should carry a second line naming the file, when the bytes come from one, and the entry being read, when there is one. Separately, a mesh's point and face counts should be checked against the remaining data without the byte total overflowing on platforms with a narrow size_t.

Today readDatEntries reads the name table, then each entry's payload according to datKindOf, then calls checkDatEnd. Any Exception from these steps goes out unchanged. The messages come from readDatNames, readDatImageSize, readDatMeshCounts, readExact and checkDatEnd. Some of them quote the entry name, but none names the file, and a plain read error names nothing at all. The ByteSource knows its name through in.name(), and readDatEntries knows which entry it is on. So readDatEntries is the natural place to add that context, not each reader.

I don't want to pass the file name into every reading function. readDatMeshCounts is also reached from checkDatMeshPayload on a MemorySource over a payload, where a file name means nothing. So I'll add one small formatting helper, declared in the header so the DatFile reader can share it. It builds a place from the file name, adding "entry" and the quoted name when an entry is given, or ", entry" and the quoted name after a file name. It returns the message with the place on its own line, or the message unchanged when there is no place. The switch over kinds moves into a function in an anonymous namespace. That keeps the per-entry try block to one call and makes it clear that everything inside it belongs to that entry. The name table and the end check get their own try blocks, which name only the file, since no single entry is at fault there. Only Exception is caught; anything else passes through untouched.

The overflow sits in the mesh bounds check. bytes() multiplies each count by 12 in size_t. Where size_t is 32 bits, a large point count can wrap to something small, and the cast to int64_t then passes a comparison it should fail. I'll add a uint64Bytes() that does the arithmetic in 64 bits. With both counts already known to be non-negative int32 values, the sum always fits. The comparison happens in unsigned 64-bit terms against remaining() clamped at zero, so a negative remaining can never turn into a huge unsigned value. bytes() stays for callers that size buffers. It is only correct once the check has passed, and I'll say so in a comment.

The DatFile reader probably builds its own loop over entries and should report places the same way. It still needs a look, along with any caller or test that compares whole error strings. Existing messages gain a second line whenever the source has a name.

Tests should cover several cases. A truncated image payload in a named file should produce the read error, then a line with the file and the quoted entry. A bad name table, or trailing data, should name only the file. A nameless memory source should give an entry-only place for a payload failure and the bare message for a table failure. A mesh whose counts claim far more bytes than remain should be refused with the "claims ... bytes that follow" message, and counts whose product in 32 bits would wrap should be included.